A trim option line that hides itself while it is being built comes back into view once the property line is added. Only the "Resolution" line keeps its own hidden state. Any line that hides itself should stay hidden, and the multiselect rule should still apply.

Right now AddPropLine calls MakeLine and then forces visibility on the made line, or on the group header when nothing was made. The value it sets is !hidden && !resolutionHidden. Here hidden comes from the multiselect="No" attribute when more than one file is selected. resolutionHidden is true only for a made line whose subtype is "Resolution" and which is already invisible. Every other line that decided during MakeLine to hide itself, such as a trim line, gets switched back on. Special-casing more subtypes would keep growing that condition. I'd rather respect whatever visibility the line already has, so I use !hidden && line->IsVisible(). That only ever narrows visibility and never re-shows a line. I also make subtype const, because it is only read.

The same rule now covers the header too. A header that is visible stays visible unless the multiselect rule hides it. The null check on the chosen line stays as it is. Tests should check that a self-hidden trim line stays hidden, that the "Resolution" behaviour is unchanged, and that a multiselect="No" property is still hidden when several files are selected.